The Epyx FastLoad model holds /EXROM low at all times. The real cartridge's capacitor keeps it low only while /ROML is being read and for about 0.52 ms after that, or after an /IO1 read. The rest of the time the cartridge shows both lines high, as an empty slot does. Because of this, identification confuses it with plain 8 KiB cartridges and dumps skip it. The model should follow the real timing.

Right now EpyxFastload only overrides io_read, so /IO2 shows page $1F. It leaves exrom at the base model's fixed value, which the comment says stays low as at power-up because the model has no notion of time. The board now calls at(ns, lines) with the current time and port lines, so the cartridge can track time itself. I'll keep the previous /ROML level, the last time seen, and a low_until_ deadline. A rising /ROML (low→high in signal terms, i.e. roml_ true then false) sets the deadline to the current time plus HOLD_NS. An /IO1 read sets it through io_read_done, and an /IO2 read leaves it alone. exrom() is high only when /ROML is not asserted and the current time is at or past the deadline.

I start low_until_ at HOLD_NS so the capacitor counts as charged at power-up. HOLD_NS is 520000 ns, roughly 512 cycles. Edge cases to watch: a read that continues across many at() calls must keep /EXROM low the whole time, and the hold must be measured from when /ROML goes away, not from when the read began. /GAME stays high throughout. A test should step through times in microseconds: low at 0 and high at 600; low during a read and up to 519 µs after it; high at 521 µs; the same pattern after an /IO1 read; and no change from an /IO2 read. The prober in the identification tests has to advance time, and epyx can leave the alike group at "likely" confidence.